Every start of the program currently loads the Active Accessibility library and COM along with it, even though most runs never meet a screen reader or other assistive tool. This slows every start for nothing. They should be loaded only when an assistive tool first asks a control about itself, and only from the Windows system folder, never a same-named DLL beside the program or in the current folder. If any piece cannot be found, the controls should quietly keep the system's default accessibility answers rather than fail.

Today the accessible-name support calls CreateStdAccessibleObject, LresultFromObject, CoInitializeEx and SysAllocStringLen directly, and compares against IID_IUnknown, IID_IDispatch, IID_IAccessible, IID_IEnumVARIANT and IID_IOleWindow. AnswerGetObject already postpones COM initialisation to the first WM_GETOBJECT through a function-local static, but that does not help start-up: because the functions are imported, the loader maps oleacc.dll, ole32.dll and oleaut32.dll when the process starts, whether or not a request ever comes.

The cure is to resolve those four functions myself on first use. I'll keep their pointers in one struct, typed with decltype of the real declarations so the signatures cannot drift, and fill it in a function-local static initialiser, which C++ runs once and safely. A linker delay-load option would be tempting, but it is not something every toolchain offers, and GCC is one the code has to build with, so GetProcAddress is the portable route. GCC warns when a FARPROC is cast straight to an unrelated function type; going through void (*)() avoids that, and it deserves a short comment.

To load only the system's copies I'll ask GetSystemDirectoryA for the folder and pass LoadLibraryA a full path. If the call returns 0, or a length of MAX_PATH or more, the buffer is unusable, so that binding is skipped and the pointer stays null. Module handles are never freed; the libraries stay for the life of the process once an assistive tool has shown up, which is what I want.

Api() returns null unless all four pointers are present, and AnswerGetObject then returns 0 before touching COM, which probably lets its caller hand the message to the control's original procedure so the system's own object is answered; that path still needs a look to be sure. ToBstr calls through Api() without a check, but it is only reached from NamedAccessible, which exists only after AnswerGetObject has had a complete table, so that holds. The static HRESULT for CoInitializeEx keeps its meaning, still accepting RPC_E_CHANGED_MODE.

The IID_ constants are data from import libraries, so using them would keep a link-time tie to oleacc and uuid. Switching to __uuidof on the interfaces gives the same GUIDs from the headers at compile time. After that the build probably no longer needs oleacc, ole32, oleaut32 or uuid among its link libraries; the build files need a look, since leaving them there would put the imports back only if something else still references them, and removing them will surface any such reference as a link error. The file also now uses std::string for the path, so <string> must be included if it is not already.

A test should pin down that, after start-up and before any WM_GETOBJECT, GetModuleHandle for oleacc.dll returns null in the process, and that after an assistive request it is loaded from the system folder. It should also check that an accessibility query on a named control still reports the custom text, and that the enumeration and IOleWindow queries still reach the standard object. The missing-function fallback is hard to provoke, but at least the null-table path in AnswerGetObject can be checked by reading it carefully.